Loading a horizon mask reports failure through an error string next to a possibly-null handle, so callers must infer "no mask" versus "broken file" from an empty string. Callers should get a proper status that says whether the file was missing, unreadable or invalid, and only ever get a whole usable mask.

Right now LoadObserverHorizon returns a THorizonHandle and fills an error string. A null handle with an empty error means the observer has no mask file. A null handle with a non-empty error means the file exists but cannot be used. The horizon window constructor and TfrMainWnd::LoadHorizon both branch on error.empty(), and that contract is easy to misread. Other loaders already return TStatus, so I'm moving the mask loaders to that shape: a TStatus result, with the handle as an out parameter. That makes three outcomes explicit. A failed status means tell the user. A success with a null mask means no file. A success with a mask means show it. The read record also carries a kind, notFound, ioError or invalid, so failures are not all alike.

In this window, the failure branch keeps its old behaviour: Tell the message, and show the message box saying Save replaces it with the table. The mask branch and the "No mask yet" branch stay as they were, but now come after the status check. Both loaders reset mask to null first, so a failure never leaves a stale or half-built mask behind. Tests should pin these cases. A missing file is ok with a null mask. A garbage file is invalid, with a null mask and the "The horizon mask PATH cannot be read: " prefix. A folder path is ioError. A file with skipped lines still loads and reports them in the note.